A chip topology whose edges name a very large physical qubit number, such as 1000000 or 2147483647, is not refused up front. The hop-count tables are sized by the highest number, so building one tries to allocate gigabytes or more and fails somewhere deep inside. Constructing a topology, a transpilation parameter, or running transpile should fail straight away, before anything large is allocated, with a clear error that names the offending qubit. Separately, computing distances on a large sparse chip is far slower than it needs to be, and it should stay correct.

Right now the ChipTopology constructor checks each edge only for length and negative numbers, then moves on. compute_distances builds a dense n×n weight matrix, where n is _size() and so presumably one past the highest node, and fills a second n×n distances table. It then runs a Dijkstra from every node with a priority queue, and that Dijkstra scans a whole row of the weight matrix for every node it pops. Two things go wrong as a result. A single edge to node 2147483647 tries to allocate tables quadratic in that number, and the failure surfaces as some unrelated allocation error. And even on a legitimate sparse chip, each source costs O(n²) before the heap overhead is counted.

For the size problem, I want to refuse before any table exists. So while validating the edges I track the highest endpoint, seeding it at -1 so that an empty edge list passes, and hand it to check_topology_size from the shared entry-checks code. That check compares the would-be table size with the machine's physical memory. The test expects a std::bad_alloc carrying the text "ChipTopology: the hop-count tables up to physical qubit N would not fit in memory". The check must run before `edges = std::move(edge_lists)` and before build_adjacency or compute_distances, so nothing large is touched first. Since TranspilationParameter and transpile build a topology, the same refusal should reach them too. I still need to confirm they actually go through this constructor.

For distances, every edge weighs one hop, so Dijkstra is overkill: a BFS from each source gives the same hop counts. I replace the weight matrix with neighbour lists, which also removes one of the two n² allocations, and run a deque-based BFS that writes straight into distances[s]. That way each row needs no separate move. Repeated edges just add duplicate neighbours, which is harmless because a node is only enqueued while it is still unreachable. Nodes with gaps (numbers that appear in no edge) and separate components simply stay at unreachable. Self-loops behave the same way. I reuse one deque across sources, resetting it with assign(1, s).

The tests should pin down both halves. The first loops over nodes 2147483647, 1<<30 and 1000000, and checks the exact message through all three entry points. The second is a randomized sparse chip with gaps, repeated edges and several components, checked against Floyd–Warshall so the BFS results match the old semantics exactly, including unreachable entries.